Test suites create scratch folders in several different ways. Some use a QK-specific temp-folder helper, some use a jobrail-specific one, and one calls mkdtemp by hand and cleans up in TearDown. The request is for every test to use one shared temporary-folder helper, so that setup and cleanup work the same way everywhere and there is less duplicated test plumbing.

In this file the QKTFileTest fixture holds a QKTypesTempFolder. SetUp asserts that its Path() is not empty, and At() builds a QK_TURL from Path() through QK_TURL::FromLocalPath and QK_TString. Other suites hold JobrailTestFolder, whose Path() returns a URL and whose Write returns a URL. The configuration test calls mkdtemp itself. Consolidating all of these on a single TempFolder means each call site has to follow that helper's spelling: path() gives the plain filesystem path, Url() and WriteUrl() give URLs, and File() gives a file path. Here I only need the include, the member type, and path() in SetUp and At(). The logic stays the same, since it still wraps the local path in a QK_TString before making the URL.

The fixture keeps both of its guarantees. It still asserts that creation succeeded, and the folder still goes away when the fixture is destroyed, because cleanup belongs to the shared helper rather than to each test. I also need to check that the build links the shared helper into this test target. The existing WriteAll/ReadAll round-trip tests should pass unchanged, which shows the folder works as before.